The CLI source and the module-config code have small layout inconsistencies. There is a stray double blank line after the anonymous namespace opens. Several statements are wrapped across lines although they would fit on one line within the project's line width, for example the early return after a failed link open and the done-text lambda in ConfigSet. The poll call in Wait is also wrapped awkwardly. The wanted outcome is code laid out as the project's formatter would produce it, with no change in behaviour. That keeps diffs and reviews free of formatting noise.

This is purely a formatting pass. Behaviour in Wait, ConfigSet and RunCommand must stay identical. Wait still computes `step` as the smaller of the remaining time and 20 milliseconds. It still polls STDOUT_FILENO with that timeout in milliseconds and calls AskStop(SIGPIPE) when poll returns a positive count and POLLERR is set. The doneText lambda still returns "nic nezapsáno" for an empty `written`, or "zapsané skupiny: " followed by the groups. RunCommand still returns output.Failure with kInitFailedPrefix when line.Open fails. The only work is re-breaking lines the way the formatter does: joining statements that now fit within the column limit, and splitting the poll expression so the `> 0 &&` stays on the line with the cast rather than dangling. The extra blank line after `namespace {` goes away.

Rather than hand-tune each spot, I run the project's formatter over the affected files. Probably that is clang-format with an existing configuration, but I still need to confirm what the repository uses. Running the tool also catches the same pattern elsewhere. The StoreRegister call in ApplyFileValue collapses onto one line in the same way. Other files may pick up similar rewraps, and I accept those as long as they are whitespace-only.

No tests need to change, since nothing observable changes. The check that matters is that the build and the existing test suite still pass. Reviewing the result with whitespace ignored should show that no tokens moved, only line breaks and indentation. A formatter check in CI would stop this drift from coming back, but adding one is a separate decision.